Exporting a large album is slow before any files get written. The check that stops the export from overwriting one of the album's own source pictures with a generated thumbnail or big image compares every generated name against every picture. For big albums the work grows quadratically and the export stalls. The check should give the same answer but stay quick no matter how many pictures the album holds.

Right now `overwrittenPicture()` goes through each index from 1 to `count()`. For each one it builds the thumbnail path, plus the big-image path when `m_bigImages` is set. Each of those paths is then passed to `SameFile` against every entry in `m_source.pictures`. So the number of comparisons is roughly the number of names times the number of pictures. Each comparison probably touches the filesystem too, which is where the time goes on large albums. I'll resolve each picture's canonical path once and put them in a `QHash` keyed by canonical path, with the original `picture.path` as the value. Then each generated name needs one canonical lookup and two hash probes.

There are a few edge cases. `canonicalFilePath()` returns an empty string for files that don't exist, so I skip empties on both sides. That matters most for generated names, because most of them won't exist yet. If two pictures resolve to the same file, I keep the first one, so the returned path matches the old first-match behaviour for that file. The old scan went name by name and then picture by picture, so this ordering stays the same. If the hash is empty, the loop can stop right away. I still need to check whether `SameFile` does anything beyond canonical comparison, such as case folding, that this approach would lose. A test should pin down three things: a picture whose path collides with `thumbName` or `bigName` is reported; the big name is ignored when big images are off; and nonexistent or distinct files yield an empty result.